When no printer is installed and none has been picked in Printer Setup, pressing the direct-print button on the blank questionnaires window fails badly. It should say once that no printer is installed, print nothing, stop after the first ticked questionnaire, and leave the report's printer copies at one.

After the user picks Print to File in Printer Setup, the same click should print every ticked questionnaire with the chosen number of copies, asking for a file for each. The tests should reach the printer the way a user does, through Printer Setup's choice, not by setting up a Qt printer themselves.

Today the fixture reaches for `report::programPrinter()`, a shared `QPrinter`, and turns it into a PDF writer aimed at `printerFile()`. No real print choice is involved. Every direct print silently lands in that file, so the tests never cover a machine with no printer, or what happens when Printer Setup picks a file. `printedCopies` also has to guess whether the printer made the copies itself. If `supportsMultipleCopies()` is true it multiplies the drawn copies by `copyCount()`, and otherwise it counts them. That guess depends on the Qt printer backend, not on what the program did.

Printing now goes through the state that Printer Setup fills, reached through `report::printSettings()` in `Printing.h`. Choosing Print to File sets `printer.toFile`, and each print then asks for its output file through the file dialog. So the fixture should set `report::printSettings().printer.toFile = true` and queue answers in `svc().fileDialogResults`. I would rather drive the tests through this user path than keep a hook that rewires a `QPrinter`. A hook like that skips the no-printer case entirely, and that case is exactly what needs covering.

The dialog answers need a count. One click runs each ticked questionnaire, and the fixture comment puts that at most four runs a click. I queue four copies of `printerFile()`. The `WatchedWindow` moves the file on after each run, so reusing the same name is fine. Because the output is a PDF file, the copies are drawn into it, and `printedCopies` becomes a plain count of "Page 1 of ". The old backend-dependent branch goes away with the `QPrinter` include.

The new test starts with a reset `report::printSettings()`, so no printer is chosen and none is installed. It ticks personal details and retirement, types 3 copies, and clicks `cmdPD`. I expect one message containing "no printer is installed" and exactly one run with nothing printed. I also expect `copiesToPrinter()` back at 1, so the second questionnaire is not tried and no second message appears. Next, scripted `printerSetupResults` picks a file printer and `rpt_.printerSetup()` runs. The same click should then print both questionnaires with no further message, for three runs in all. The third run should be the retirement questionnaire with three copies. That also confirms the window still holds 3 after the copies were reset.

One edge needs care. After the first click the settings stay at "no printer" until Printer Setup changes them, and the fixture's shared settings could leak into later tests. Resetting them in the test body handles this case. Whether a global teardown resets them still needs a look.

The other tests that configured `programPrinter()` need the same rewrite. These include the inflation window's print, the report printer tests, and the chart's print, which used `setPrinterSource` and a printer-dialog counter. Each should set Print to File, or answer a scripted print dialog with a file. The tests should pin down three things: the single no-printer message, the copies reset to one, and that Printer Setup's choice alone is enough for the next click to print.